Each job tab (invoice, parts, chat, write-up, inspect, warranty) is a plain widget with its own `refresh()`. Only some re-sync when they come into view, and each one wires that up by hand. Every tab should pick up changes made elsewhere, such as stage notes, rebuilt lines or repriced jobs, whenever it is shown. This should be consistent, with no per-tab boilerplate.

Right now InvoiceTab, PartsTab and ChatTab each override `showEvent` just to call `refresh()` and then pass the event on to QWidget. The comments give the reasons: other tabs rebuild lines or price recommended jobs, and stage moves write notes into the thread. WriteUpTab, InspectTab and WarrantyTab have a `refresh()` but no such hook, and nothing ties the six together. Copying the override a fourth, fifth and sixth time would work, but the rule belongs in one place. So I'll bring in a shared base from app/workspace/job_view.h. Each tab derives from it and marks its `refresh()` as `override`. The three hand-written `showEvent` overrides go away, on the assumption that the base does the refresh on show. I still need to check job_view.h for that. The constructors switch from QWidget(parent) to JobView(parent).

While in the invoice tab, I'll also tighten the discount field. It should reject a value whose cents exceed the total before the discount. It shows a message giving that amount and calls `refresh()` to put the kept value back. A discount exactly equal to that total is still allowed. Tests should pin down three things: each tab refreshes when shown, WriteUpTab, InspectTab and WarrantyTab now do this too, and an oversized discount leaves the job's discount unchanged.